Two things in the wire-log tooling are off. Request counts by command code can include raw bursts from the program whose first byte happens to equal the code, so the totals are inflated. The record type also needs to describe a raw burst by its byte count and first tick, not just by one logged line's payload. The benchmark's line-time floor must then still count each record's bytes correctly.

Today `LineSeconds` walks the parsed log and asks each `WireLogLine` for `LineBytes()`. From those bytes it builds `Bytes`, `FrameSeconds` and `BurstSeconds` at 11 bits per byte, using the logged baud or 19200 when none is logged. `CountRequests` matches on `FromProgram` and `Command()` only, so a raw burst sent by the program counts as a request whenever its leading byte equals the code. I am replacing the per-line type with `WireRecord`. It carries `RawCount` for bursts and a `FirstTick`, which `ParseLine` sets from `Tick`. So a burst probably no longer means one logged line, and its size has to come from the count rather than the payload. I size a burst as `RawCount` and a frame as payload plus 3, for the length and checksum bytes. I compute this once in `LineSeconds` and use the same value for the byte total and the time.

`CountRequests` gains a `!Raw` check. `ReplayRequests`, its declaration and `main`'s `frames` vector only change type, and replay still drops bursts. Any other user of `LineBytes()` still needs a look. A test should pin down three things: a raw burst with a command-like first byte is not counted as a request, a frame's byte count is payload plus 3, and a burst's byte count equals `RawCount`.